The video engine's state and getters are tied to the engine object's lifetime. When a player is destroyed with a file open or closing, the last state changes can be lost. A getter or call arriving from another thread can meet an engine that is already gone.

Other problems: position tracking wastes CPU during playback. When mpv refuses a command because its reply queue is full, a stop or open is dropped and the file can hang in closing. A close requested by the player must never count as the file being watched to its end.

Today the engine owns everything the getters answer. An `EngineSnapshot` sits behind `mutex_`, and `snapshot()` and `ConfigText()` read it from any thread. `ChangeState` updates that snapshot, then posts a lambda to `this` with `Qt::QueuedConnection` that calls `on_state_`. The destructor deletes the window outright. The engine observes "time-pos" like every other property. `Command` discards the result of `mpv_command_async`.

The lifetime problem comes from everything hanging off the engine. Qt discards queued calls whose context object has been destroyed. So a close followed quickly by destruction can lose the Closing and Closed notifications. A caller on another thread holds a raw `Engine*` from the registry with nothing keeping it alive. I want the values and the outgoing state changes to live in the handle, which outlives the engine. The engine gets references to an `EngineValues` it updates through `Update` and a `StateQueue` it pushes `(previous, state)` pairs onto. `snapshot()` becomes a private read of `values_`, and `ConfigText` moves out of the engine. The entry points then look up the shared handle, hold it for the call, and marshal cross-thread calls through the application object instead of the engine. `ChangeState` must still skip the push when the state does not change. Since `Update` runs the change unconditionally, I compare after it.

For the position, mpv reports "time-pos" at every frame, and each report runs through the event drain. I could filter those reports in `OnProperty`, but the events would still arrive. Instead I drop the observation and ask on a 100 ms `QTimer` with `mpv_get_property_async`. The reply comes back as `MPV_EVENT_GET_PROPERTY_REPLY` with id `kTimePosition`, so `OnProperty` handles it unchanged. The event side has to start the timer once a file is open, and the pausing path probably wants a dedicated `kPausedPosition` request. A reply that lands after the file ended must not overwrite the kept position, so `OnProperty` should check that the state is still open.

Command refusal is a real path: `mpv_command_async` fails when the reply queue is full because the GUI thread has not drained it. `Command` should return the result. A refused "stop" is retried from the event loop, but only while the state is still Closing, or Opening with `close_when_started_`. Otherwise a stale retry could stop a newer file. A refused "loadfile" should end the open the same way mpv's failed reply would, by queuing `OnLoadReply` with the error code. `Close` also sets a `closed_by_player_` flag so the end-file handling never mistakes it for a natural end and advance to the next lesson. `Open` must clear that flag.

When the handle is torn down, the engine needs one final action that stops the poll timer and ends any open file as a close. That means state 6 if it was Pausing through Playing, then 0, with close reason "1", and seeking and buffering cleared. The destructor should call `Remove()` on the window rather than deleting it, presumably so the window can go away safely from the event loop. `VideoWindow` still needs a look to confirm that.

Tests should pin several things down. Destroying a playing engine yields 6 then 0 on the queue, and the values stay readable afterwards. The position updates while playing and stays fixed after close even when a late reply arrives. A seek target holds until the seek lands. A refused stop is retried until Closed and never reissued after a new open. A refused loadfile returns the engine to 0. A player close during playback does not trigger the next file.